The gain stages, coupling and input filters, and bright dividers in the amp circuit expose all of their internals as public fields. Any code holding a channel's blocks can read them, and can also overwrite filter states, coefficients, component values and operating-point data without going through the stage's own setters. That makes the stages' invariants easy to break by accident. I want these blocks to offer read-only views of what tests and neighbouring code need, with their state kept private. The channel-chain tests should keep checking exactly the same values, bit for bit, through that read-only access.

Today the channel-chain tests reach straight into the blocks. They read `couplingFilter.previousOutput` and `previousInput` on the followers and the second stage, and `inputFilter.y` and `inputFilter.a` on the input and lead third stages. They also read `cathodeVoltage` and `sampleRate` on the triode stages, `k1`, `k2` and `sourceResistance` on the dividers, `outputImpedance` on the second stage, and `cathodeCapacitor` and `cathodeImpedance` on the input stage. The `transferTable` member is read too, to check table sharing. All of these are plain data members. Since `TriodeGainStage` is moving its component values into a private `parts` aggregate and its derived quantities into private storage, none of those names will compile from outside any more.

The tests have to follow the new read-only surface. The stages return their filters by const reference. A one-pole input filter reports `state()` and `coefficient()`. A coupling high-pass reports a `state()` struct holding `previousInput` and `previousOutput`, plus `coefficient()`. The cathode voltage, sample rate, output impedance, cathode impedance and tables become accessor calls. The cathode capacitor now lives in `components()`. I'm naming the divider shares `bottomShare()` and `topShare()` rather than keeping `k2` and `k1`, because the test's name about bright dividers passing their share reads better that way. I considered widening `EngineInternals` into a general back door for the tests, but plain const accessors serve both the tests and `ChannelBlocks` itself. The constructor already needs `outputImpedance()` and `inputCapacitance()` to wire up the dividers and gain networks.

Some spots depend on what the accessors return. `LeadAfterCleanStartsFromTheSharedStates` binds `const CouplingHighPass& f` to `couplingFilter()`, and the cathode test binds a reference to `inputStage` before calling `setChannel`. Those only keep working if `couplingFilter()` returns a reference to the live member and `components()` reflects the current capacitor at the moment it is called. A returned copy of the filter would still compare correctly after `processLead`, but a reference is cheaper and matches how the test reads. `transferTable()` can return a const reference, and `sharesSamplesWith` then compares the same objects as before.

The arithmetic in the assertions must not move at all. The input filter's next state is still `(x - inputY) * inputA + inputY + 1e-25`. The follower output is still `(previousInput - outputFollowerIn + outputFollowerOut) * coefficient + 1e-25`. Both are checked with `EXPECT_EQ`, so the accessors must hand back the stored doubles untouched, not recompute them. The same goes for the divider constants 0.11540008041817451 and 0.8845999195818255 and the 0.5 on the rhythm divider.

Beyond this file, the stage test file moves to `plateCurrentTable()`, `cathodeTable()`, `gridCurrentTable()` and `operatingPoint().plateCurrent`. It also swaps direct filter calls for stage methods such as `filterInput` and `coupleUndivided`. The `ChannelBlocks` constructor switches to `outputImpedance()` and `inputCapacitance()`. Other users of the removed fields probably exist elsewhere in the engine and still need a look.

What the tests should pin down stays the same as before. A copied engine continues from its source's coupling state and shares its tables. Switching from Clean to Lead preserves the shared states. The cathode capacitor toggles between 1e-06 and 2.3e-05 with the channel, and the cathode impedance changes with it. An oversampling round trip 4 → 8 → 4 leaves states alone and restores the coefficient. Concurrently created instances share transfer tables. Only the access path changes, so every expectation should pass unchanged.